Opening a DMG on Linux fails today, because only ISO-style images can be attached and mounted. A DMG should open like any other image and show its files. Nothing it needs along the way should be left behind in the user's cache once the image is closed, and that includes when the app quits.

MountModel hands Mounter::detach only the device string, both in unmount (the lambda captures image.device) and in unmountAll. Mounter is about to mount a DMG by decoding it into a file in the cache folder and recording that file in MountedImage as decodedCopy. detach removes that file, so it needs the whole MountedImage and not just the device. I'll capture the whole image in the unmount lambda and pass it through in both places. I could keep the device-only call and delete the copy here in the model, but then every caller would have to remember to do it. Mounter already owns the decoding, so it should own the cleanup too.

The edge case is unmountAll when quitting. There the TDError is swallowed, and a failed detach probably leaves the decoded file on disk. In that catch I'll remove decodedCopy when it is non-empty. If the mount still holds the file, removing it only unlinks it, and the space frees once the mount lets go. That needs QFile. A test should check that the cache folder is empty after a DMG detach, and that mounting goes through the decoded copy.